The world generator writes the sample world's files into the output directory, but it does not write a program configuration. As a result, the program started in that directory does not come up on the world. It should start in simulator-mission mode, use the world's simulator folder, and not try to reopen a last file. There is no scenario data for a campaign yet, so an empty simulator mission on the target sites is the useful start. The same run should always produce the same bytes.

Right now main writes the KORVAN tree, including the placeholder _KORVAN.EXE, and then runs check_world. Nothing tells the program where the simulator directory is or which mode to start in, so running it on the world does not land in the simulator. I'll build a FILE_CONFIG_TYPE from config_defaults rather than filling every field by hand, so the other settings stay at their normal defaults. I'll then clear the mode bits and CFG0_AUTOLOAD in flags0 and set mode 2 through CFG0_MODE_SHIFT. Autoload has to be off, because a last-file reopen would have nothing to load. For sim_dir, I'll zero the buffer first so the padding is deterministic, then write the relative name "KORVAN". A DOS-style drive and root would resolve to an absolute "/KORVAN". Finally I'll pack the config into FILE_CONFIG_SIZE bytes and write them as KOVA.CFG next to the KORVAN folder. This needs the config_file header and cstring.

The line that declares the shown counter is also mis-indented, and I'll fix it while I'm here. A test should run the generator into a temporary directory, change into that directory, and start program_main. After a few polls it should check that Global_Mode is 2 and that the screen shows the world's desktop picture, probably by comparing one corner pixel against the decoded korvann.pcx. Then it should exit cleanly with Alt-X.